When an item is not moved to the Trash because it changed since the scan, the reason text quotes its name. A name can hold a closing quote mark and then words of its own, such as "was moved to the Trash". The quote then seems to end early, and those words read as the program's report. A name that contains typed escape text also looks the same as one holding the real character that escape stands for. I want every quoted name to end exactly where the name ends, and no two different names to be shown alike.

As I understand it, the trash mover builds its changed-since-scan reason by putting the item's name between the program's own curly quotes. The name is probably placed there as it is, or only lightly cleaned. Suppose the name holds "\u201D" followed by a sentence. The report then shows a closed quote followed by text that looks like the program speaking. The escaping code has a similar gap. A name with the typed characters "⟨U+202E⟩" looks the same as one holding a real right-to-left override, and a typed "⏎" looks like an escaped line break. So the visible form does not tell the two names apart.

I want a single way of quoting that every sentence naming an item uses. It should escape the marks the escapes are written with (⟨, ⟩, ⏎) as code points every time. When the name appears inside quotes, it should also escape the quote marks the name holds, while the program's own opening and closing marks stay as they are. A name shown alone keeps its quote marks, because nothing there ends on them. Doing this once in the shared visible-text code is better than patching each message. Each message would otherwise need its own rule and would drift. That shared code probably has to move down from the UI kit so the trash layer can reach it. The UI confirm title and the failure lines need a look, so that they quote the same way and do not escape twice.

The test should set out these cases in a table: a name with a closing quote and the program's words, a typed escape, the real override character, a typed line-break mark, and a real newline. For each case it lists the item, changes the item, and moves it. It then checks that the result reports a change since the scan and that the reason text is exact. It also checks that the first closing quote sits right after the quoted name and that no second one follows. That shows the quote closes only where the name ends.